Budget text is currently treated as Latin-1, but it is actually Windows-1252. Characters such as the euro sign, curly quotes and dashes are therefore shown or saved wrongly. Dialog edit fields also accept characters that budget text cannot hold, so what the user sees in a field differs from what gets stored. Text should round-trip exactly, and edit fields should accept only characters that can be stored.

Right now FromBudgetText and ToBudgetText use fromLatin1 and toLatin1. Each byte is read as its own code point, so bytes 0x80–0x9F come out as C1 controls instead of the Windows-1252 characters they stand for. In the other direction, toLatin1 silently turns anything outside Latin-1 into some other byte. I'll route both functions through shared DecodeBudgetText and EncodeBudgetText in model/BudgetText.h. I'll do the same for the font-name and text-width calls, so that every conversion agrees on a single table. The header comment will also change: an unencodable character is left out, not replaced.

Dropping characters at save time is still surprising, so edit fields need to filter as the user types. I'll add KeepToBudgetText(QLineEdit*), which installs a validator. The validator keeps a character only if BudgetTextByte finds a byte for it, and it moves the cursor back once for each character it drops before the cursor. Surrogates always go, because every budget character is in the Basic Multilingual Plane. The dialog's plain line edits will call it. Tests should pin down three things: round-tripping 0x80–0x9F, dropping unmappable input and emoji pairs, and the cursor position after a paste.